The engine session that the planner talks to knows nothing about traffic separation schemes. It loads a graph, ports, a sea mask, land and facilities, but it cannot take the routeing measures. Nothing in it can say how much room a leg has before the nearest traffic-lane boundary. Cross-track allowances therefore are not held to lanes in places like the Dover Strait. The session should accept routeing data as another kind of data to load. It should also answer, for a leg between two positions, the room on each side before a lane boundary, whether the leg is mirrored, and whether it lies in a lane.

Today `EngineSession::load` dispatches on the kinds graph, ports, seamask, land and facilities. It answers anything else with an error that lists those five. `State` keeps the loaded pieces, and the function table in `functions()` maps names like `snap` and `seasonCaution` to handlers that need the graph. The `korvanta route` command is gaining a `--routeing` option. It reads `routeing_merged.json` through `parseRouteingData` and reports lane room per leg. The session that serves the planner has no matching entry point, so the planner cannot ask the same question.

I'll add a "routeing" kind to `load`. It goes to a new `loadRouteing` and gets listed in the error text. The loader parses with `engine::parseRouteingData`. On success it keeps the `RouteingData` in `State` and builds two indices from it. One is a `RouteingIndex`, fed the graph's short lane edges (`laneEdges(2.5)`). The other is a `LaneIndex` over `laneEdges(25)`. When no graph is loaded yet, both get an empty edge list. The answer reports counts the caller can check: measures from `countRouteing`, the index's segment count, lane edges, and the data's credit line from `routeingCredit`.

On failure I keep whatever routeing was loaded before rather than dropping it, because a bad reload shouldn't wipe working data. I warn `kRouteingUnavailable` through `platform::warn` only when nothing has ever loaded, and only once, which is what the `routeingWarned` flag is for. The caller still gets `errorAnswer(read.error)` each time.

One catch with loading order: the indices are built at routeing-load time from whatever graph is present. If the graph is loaded after the routeing, they keep the empty edge lists. Rebuilding from `loadGraph` would fix that, but that belongs to `loadGraph` and needs a separate look. For now the planner should load the graph first. Holding the index in a `unique_ptr` lets me replace it wholesale on reload.

The new `laneRoom` function takes `from` and `to` positions and an optional `gc` that defaults to true. It validates the arguments as objects and reuses the existing `position` helper, so a malformed position surfaces as the same kind of error the other functions give. It answers null when no routeing index exists or when `room` finds no boundary near. A side with no boundary comes back from `LegRoom` as infinity. JSON cannot carry that, so I map it to null per side. Validation runs before the null-without-data check, so bad arguments are reported even with no routeing loaded. I register it under `Needs::Graph` alongside the others. The header comment table gets a row describing the arguments and the answer shape.

Tests should pin down several cases. Loading a valid routeing file returns counts, and an invalid one returns an error while keeping earlier data. `laneRoom` answers null before any routeing is loaded. Infinite sides serialize as null. A leg through a known scheme reports finite room and `inLane`. The real-data test being added for Rotterdam and Le Havre probably covers the routing side in the Dover Strait, but the session-level answers need their own checks.